The shipped program still carries the offscreen launch switches that the end-to-end launch tests and the launch benchmark use, so any user's copy answers to them. The shipped binary should have none of them. A separate test build of the same program should keep them, so the tests and the benchmark still start the real program the way a user does.

Today this fixture runs the binary named tarvo under TARVO_BUILD_DIR. `launch` puts TARVO_TEST_REPORT and the caller's seam variables in front of a `timeout 30` run, then reads report.txt back. `startRunning` forks the same binary with no switches set and leaves it running. `launch` relies on the shipped binary reacting to the seams from platform/LaunchSeam.h. Application::Run and Window::Show are moving to call LaunchHooks, and the seams are going into a separate tarvo_test build that has the same main. After that, build/tarvo ignores the switches, so `launch` would get no report and every test would fail. So `launch` must start tarvo_test. I could keep the seams in tarvo behind some runtime check, but that still ships them, which is the thing to avoid.

`startRunning` sets no switch. It could in principle keep running tarvo. I still point it at tarvo_test so that all of this fixture's tests use one binary. I also reword its comment: the comment said "without seams", but the binary it runs does have them linked in. The launch benchmark makes the same switch of binary. The build still needs a look, to make sure tarvo_test is built into TARVO_BUILD_DIR before these tests run. The tests themselves stay the same and should keep pinning that the switches and the report behave as before.